The book's title — the path with no ".txt" ending and no folders, with "nndbase" shown as "Eudora Nicknames" — can be worked out today only through the page writer's header. The contacts export now needs the same title to name its categories. It should share that one definition, so the page and the export always agree.

Right now this page header declares StripPath and BookTitle. StripPath keeps whatever follows the last backslash or slash. BookTitle drops a ".txt" ending in any letter case, strips the folders, and turns "nndbase" into "Eudora Nicknames". The export also has to name its categories after the book. If it included a page header to get that, contacts code would depend on page code. If it copied the rules, the two could drift apart. So I am moving both declarations into base/file_names.h, which already deals with path names. There I reword BookTitle's comment to say it serves both the header and the export. This header will include file_names.h, with a note naming the two functions, so current callers keep compiling.

The definitions move into the file-names source as well. The ".txt" and "nndbase" checks now use FoldedCopy from case_fold.h. Those checks should behave as before: any case of ".txt", and paths written with either separator. The existing StripPath and BookTitle tests should still pass. The exporter still needs a check that its categories get "Eudora Nicknames" for nndbase.